When the slider control window opens, it can end up with its title bar off the screen, or at a size that does not match its sliders. It should open fully on screen, with its title bar reachable, and be exactly as tall as its sliders.

Today sliders_show computes rec's min and max height from the slider height plus kCaptionHeight and two kSizingBorder. It reads the saved placement and calls set_window_placement with that x and y, the saved width (or 400), and the bare height. Then it shows the window. The limits in rec never reach the backend. Nothing checks that the position is on screen. A window system may also take the requested point as the inside of the window, which pushes the title bar above the top edge when y is small.

I will keep the resolved width in w and pass rec's limits to set_size_limits before showing. After showing, I set the rect again through placement_on_screen using ui->screen_size(). Its top is clamped to at least a caption plus the borders, and its height is rec.min_height. Doing this after show_window matters because a backend may reposition the window when it first shows it. A test should check that a y of 0 or a negative y gives a visible title bar, that an off-screen x is pulled back on screen, and that the height equals the full frame height.